A pass reads a source query and, while stepping through it, writes rows to another table, committing every so often. The contract tests only cover a short source result that fits in a single block. Servers deliver long results a block at a time, so blocks fetched after the first commits could miss rows, repeat rows, or see rows written during the pass. I want every backend to guarantee that a long source result still yields exactly the rows it had when it was opened, even across periodic commits, and I want a test that pins this down.

The existing contract test, SourceResultsStayAsOpenedWhileInserting, walks a small result and inserts into OrvekAnalitico as it goes. It expects six values and a count of 6. A result that small almost certainly arrives in the first fetch, so the test never touches what happens when later blocks are read after writes and commits. A real pass works the other way: it opens the source, starts a transaction, writes, and commits in batches while the cursor is still open. On a server, committing can close or invalidate an open cursor, or a later fetch can run in a different snapshot. Either way the rows read afterwards may not match what the query returned when it was opened.

I'll add a second parameterised test that seeds enough rows to cover several blocks. I'm using 2500 rows, each value written as "i,00". Seeding has to go through each backend's dialect. SQLite uses a recursive CTE, Firebird an EXECUTE BLOCK loop, and the ODBC backend generate_series, which assumes a PostgreSQL-like server behind it. Paradox is skipped, because the engine reads a Paradox folder from a copy, so snapshot behaviour there says nothing. I'll keep the switch covering every TestBackend value so that a new backend forces a decision.

The loop should follow a pass faithfully. It calls openRange first, then startTransaction on the TDatabase. For each row it records the value and inserts one row into OrvekAnalitico, and every 400 distinct values it commits and starts a new transaction. I collect values in a QSet rather than a list. A set catches missing rows, because the size falls short; a duplicate shows instead in the OrvekAnalitico count, which gets one row for every row read. It also doesn't tie the test to a row order that the analytic query may not promise for this much data.

The test checks three things. The set has exactly `items` entries. Both the first and the last value are present, which shows the tail blocks were actually read. OrvekAnalitico ends up with exactly `items` rows, which shows no write was lost to a rolled-back or aborted transaction. The cursor is closed before the final commit, matching the order a pass uses. I'm adding QSet to the includes.

If this fails on Firebird or ODBC, the fix belongs in the backend code, not here. That code probably needs to keep the source cursor in its own transaction or snapshot, separate from the write transactions, or fetch the whole result up front. That part still needs a look. The test itself should state only the observable contract: the rows as opened, each exactly once, and every write committed.